Loading a camera model file whose name is not valid UTF-8 (say, a Latin-1 "café.sfcm") hangs the program instead of failing. Saving under such a name is not reliably refused as a file that will not open. The load should return false with "failed to open file: <path>", and the conversion complaint should be printed to stderr exactly once. The save should fail with the same error. Separately, when a capture folder fails to load a camera, its error should carry the camera's own reason, not just the path.

Today `CameraModel<T>::load` takes `consoleMutex` first and then calls `ifstream_utf8::open`. Opening converts the name, and when the name is not UTF-8 the converter reports the failure under that same `consoleMutex`. The mutex is not recursive, so the load deadlocks. There is a second fault as well. The open throws a `std::runtime_error` that we catch and swallow, but the throw leaves the stream's state good. So even without the hang, `in.good()` does not catch the failed open. `save` has the same catch with the same blind spot for `out`.

I could make the mutex recursive, or change the converter so it does not lock. Both reach beyond this function and change locking for every other user. The smaller fix is to do the open before taking the lock, since the lock only needs to guard the reading. In both catch blocks I also set `failbit` on the stream, so the existing `good()` check reports "failed to open file: " plus the path. The converter still prints its message, and it should appear once, as "utf8_to_utf16wstring: failed to convert \"path\"" followed by a newline.

The test writes a real file under the Latin-1 name, so the only thing that can fail is the name. It runs the load on a detached thread and waits on a future with a 30-second timeout, so a regression fails the test instead of freezing the suite. It captures stderr and pins the exact message. It asserts that the load returns false and sets the error text, then checks that `save` to the same path fails the same way.

While I am here, `CaptureFolder::scan` should append the camera's `lastError()` as the reason. Its error test then expects the text "unrecognised field \"not\"".